The map window pane takes no mouse input beyond target selection. A click on the world map does nothing, and so does a drag or a drop. Right-click gives no context menu. When the mouse passes over things, the cursor does not change and nothing is highlighted. Lens help never appears. I want the map window to act on clicks using the active control scheme. Dragging and dropping objects onto fields should work, and so should the ordered context menu. On each frame the map should also show what lies under the mouse: hovered creature, cursor shape, highlight and lens help. Without this, players cannot play on the map.

Today TMapWindowController only binds the pane to the session and handles one interaction, target selection. onMapWindowClicked, onMapWindowStartDrag and onMapWindowDragDropped are empty. onMapWindowEntered is empty too, and onMapWindowExited only clears the render provider's highlight. updateBeforeRendering refreshes the overlays and does nothing about the mouse. The pane already emits the four signals, so what is missing is all on the native side. The controller also has no way to decide which action a click means. That decision belongs to the click rule set that the control-scheme option selects, so the controller needs a TGameActionRuleSet. I pass it through the constructor instead of building one per controller. The game client owns one ruleset and activates tables on it when the general options change, so every consumer has to share that instance.

For clicks, I ask the rule set to choose among the actions gameActionsAtViewPoint returns, for the world-map click area, with the given button and modifiers. If the choice is the context-menu action, I build an ordered list of entries and hand it to an injected callback. Otherwise I publish the action. The order table probably mirrors the menu's item order, and the 1 entries mark separators. A drag looks for the first move-object action and hands it to the shared drag-and-drop controller. A drop takes the pending move and picks the field under the drop point. If no field is picked, it gives up. Otherwise it sets the destination context and resolves the final action through resolveDroppedMoveAction, using the drag-all option. Drag start, target selection, hovered creature and lens help all need the same thing: the first action of a given type that also casts to the matching class. I pull that into one template rather than repeat the loop the target-selection slot has now.

The per-frame work only runs while the mouse is over the map. A shared cursor-regions object reports that when one exists. When none is set, the entered and exited slots keep a flag up to date. The mouse position comes from QCursor mapped into the item. I return nothing when a dialog is open or the point falls outside the item, so hover effects never fire under a modal dialog. The cursor shape and the instance highlight come from the rule set's choice for a left click with the current modifiers. When nothing is chosen, the cursor resets to the default shape and the highlight clears. If highlightMouseTarget is switched off while something is marked, both the instance and the coordinate highlight have to be cleared, or they stay on screen. Lens help publishes a positioned copy each frame. It sends a single hide action when help stops being shown, tracked with a flag from the previous frame.

The collaborators are cursor regions, the context-menu callback, drag-and-drop and the lens-help query. Each comes in through a setter and may stay unset, and every use checks for null. That keeps construction in the game client simple and keeps tests light.

One edge case is the provider throwing for an object it has no actions for. gameActionsAtViewPoint is now called from Qt signal handlers and from the frame step, and an exception must not escape either. So I catch it there, log it with describeCurrentException, and return an empty list.

The game client has to create the ruleset, register the built-in tables, activate a table when the options change, and pass the ruleset in. The existing test fixture needs a ruleset for the new constructor. A test should also check that every object name, property and signal the controller looks up by name actually exists on the pane, because a misspelt name would fail silently.